A parsed JSON document whose object keys aren't valid UTF-8 doesn't print stably. The writer replaces broken bytes with U+FFFD, so parsing that output and printing it again can give different text, with members reordered or two keys merged into one. Printing, parsing and printing again should give identical text.

Right now jsonFromValue copies each object key as it is from it.name() into node.members. The writer escapes strings with the library's own quoting, which has emitUTF8 off, and that turns bytes that aren't well-formed UTF-8 into U+FFFD. So a key like "\xFE" is printed as something that reads back as different bytes. Those bytes can sort elsewhere, or collide with another key. Config loading works around this for carried values by printing and reparsing them in asSavedAndLoaded. That only protects those four fields, and it costs a full round trip each time. I'd rather fix it once in jsonFromValue: when a key fails a strict UTF-8 check (stray or missing continuation bytes, overlong forms, surrogates, anything above U+10FFFF), replace it at once with the bytes it reads back as. I get those by quoting the key, wrapping it in an array and parsing it. Then asSavedAndLoaded can go. quoteString has to move above jsonFromValue, and the file needs json_read.

The test should parse keys "\xFE", "\xFF", "z", a valid "é", and "\xE9t". It should check that print, parse, print gives the same text. It should also check that FE and FF merge into one key, so the reparsed size is one less than the original.